The test and benchmark code repeats the same do-nothing scanner stub in several places: a ScannerDevice subclass that never opens and only carries an ID, a name and a functional unit. Each copy has to track the ScannerDevice interface on its own. I want one shared idle test device that callers set up with an ID and a display name, so the duplicates go away.

Right now this benchmark defines its own BenchDevice, which returns "bench" and "Bench", has empty open, close, select and scan requests, lists one functional unit type, and exposes a public unit that lastBandToOnImage fills with a physical size and resolutions. The virtual-flatbed test has a RealScanner with the same body apart from "usb:real" and "Real Flatbed". These copies will drift whenever ScannerDevice gains or changes a pure virtual. I'll put a single IdleDevice in the test support directory and give it the ID and name as constructor arguments. The benchmark pulls it in with the tests/support path, and the test uses the plain support path.

The shared device has to keep the public unit member, because the benchmark writes physicalSize and supportedResolutions directly. It should also behave exactly as the stubs do now, with empty requests and functional unit types of {0}. That keeps lastBandToOnImage and the one-scanner browser test unchanged in behaviour. RealScanner's comment about never being opened moves to the member in OneScannerBrowser. No new test is needed. It is enough that the existing benchmark and test still build and pass against the shared device.